Every lane kernel picks its instruction set in its own way. Some files attach load-time target clones through private macros. Others write an AVX2 or AVX-512 wrapper by hand and add an if-chain on the detected ISA. The vector width is chosen separately from the tier.

I want one shared way for a kernel body to be compiled and run once per tier, with the tier's widest vectors. The broadcast helpers should emit their AVX-512 forms only in code built for AVX-512. Results must stay bit-identical to the scalar code on every processor.

Today the lanes header includes common/isa.hpp and provides several pieces. It defines the fixed vector typedefs d2 to f16 and an always_inline macro. On x86-64 ELF it defines RR_LANES_AVX2 and RR_LANES_AVX512 as target attributes. It has a detected() wrapper around detected_isa() and six hand-written specializations of vec that map each (element type, Isa) pair to a vector type. The broadcast helpers mul_bcast, add_bcast and sub_bcast switch to inline assembly with a {1to8} memory operand whenever the vector is 64 bytes and the element is 8 bytes. There is also mul_bcast_at, which addresses a table entry with a constant displacement.

The trouble is that tier selection lives in each kernel file rather than here. The spline passes and the fused kernels each carry their own target_clones macros. The contraction kernel defines kernel_rows_avx512 and kernel_rows_avx2 and branches on isa before falling back to d2. The broadcast helpers decide on vector size alone, not on the tier the surrounding body is compiled for. So the {1to8} form is tied to "512-bit vector" instead of "AVX-512 code". I would rather make the tier explicit.

I am moving the header onto common/variants.hpp. Its run helper instantiates a templated lambda once per listed tier and calls the widest listed one that the processor has. This header supplies the pieces such a body needs. vector_bytes(I) gives 16, 32 or 64 bytes. vec_t<T, I> is then a single alias declared with vector_size(vector_bytes(I)), and it yields the same types as d2..d8 and f4..f16. That replaces the six specializations. width_at<T>(isa) gives the lane count for loops that step by the width of whichever variant run will pick, provided the kernel has every tier up to isa. A kernel that lists only avx2 and generic, like spline_pass, must not use width_at with an avx512 value. I would rather use a shared dispatcher than keep target_clones or more hand-written wrappers: the vector type, the target attribute and the broadcast form are then all driven by the same template parameter.

The broadcast helpers take Isa I as their first template argument. The assembly path is gated on I >= Isa::avx512 as well as on the sizes, and on RR_X86 in place of the ad-hoc x86-64/GNUC test. The gate relies on the Isa enumerators being ordered generic < avx2 < avx512, which I need to confirm. Outside that case the helpers return the plain IEEE operation, which is bitwise the same. RR_LANES_INLINE now forwards to RR_INLINE. I drop the #error for non-GNU compilers, since the build-wide check probably belongs in variants.hpp; that still needs a look.

Several things go away: mul_bcast_at, detected(), the vec struct and the RR_LANES_AVX2/AVX512 macros. Every user has to change. The contraction kernel becomes a run over avx512, avx2 and generic with vec_t<double, I>, and apply_steps and apply_rows gain the Isa parameter so they can call mul_bcast<I>. The spline and fused files lose their clone macros. I still need to search for any remaining caller of mul_bcast_at or detected(), because those will stop compiling. Any body that relied on the constant-displacement addressing may regress in register pressure, and that is worth checking.

Tests should pin down that each kernel gives bit-identical output to its scalar reference at every tier. The way to do that is to force generic, avx2 and avx512 on a processor that has all three. Where the build lets me check it, a generic or avx2 instantiation of mul_bcast on a 64-byte vector should emit no zmm assembly, and vec_t should match the old typedefs in sizeof and lane count.